Every big gold message, on every language, currently swaps the font character maps in when it starts and back out when it ends. Only the Japanese, Korean and Chinese texts read those maps. The swap should happen only for those languages, so the other languages stop doing work they don't need. What each message looks like must not change.

Right now GSGame::PaintMessage gets its font from BeginGoldMessage. It then calls ChangeGoldFontMap(true) to restore the normal maps, both on the early return when no font comes back and after the draw. BeginGoldMessage always calls ChangeGoldFontMap to pick the gold or normal maps, whatever the language. The plan is to guard the begin side with GameFonts::ReadsCharMaps. Once that is done, an unconditional ChangeGoldFontMap(true) from the callers would still swap maps for languages that never read them. So the restore also has to sit behind the same guard. A separate EndGoldMessage on AnglecrestGame keeps the begin and end pair symmetric. It also keeps the language check in one place, instead of every caller testing the language.

PaintMessage needs the end call on both exits, the missing-font return included. The same swap applies to the other call sites: ScrollText, PSThrowing::Render and GSMissionFinished::RenderVerdict. A test should check that a non-CJK language never touches the maps across begin and end. It should also check that for a CJK language the normal maps are back after both the drawn path and the null-font path.